Launchers are credited to the wrong Debian package. A launcher whose Exec goes through a wrapper is counted as the wrapper's package. BleachBit's "as root" entry starts pkexec, so it turns into the pkexec package, and removing it would ask apt to remove pkexec. Shell-script, env, Python and flatpak launchers have the same problem. Even vim's launcher lands on vim rather than vim-common, which actually ships it. A launcher should belong to the package that ships its launcher file. Only a launcher that no package ships should fall back to its program's package, and never to a wrapper's.

Today `launcherPackage(owners, program, entry)` prefers the owner of the resolved program and uses the owner of the .desktop file only when the program has no owner. On the Debian fixture, vim's launcher is shipped by vim-common but runs the program from vim. So `shownLauncherPackages` reports {"vim", "gimp"}, and `debianApplicationsBytes` adds vim's 3650 KiB instead of vim-common's 245. That ordering seemed right for vim. For any launcher that starts a wrapper, it is wrong. bleachbit's root launcher resolves to /usr/bin/pkexec, whose owner is pkexec. Tool launchers that run dash, env, python3.11 or flatpak resolve to dash, coreutils, python3.11-minimal and flatpak.

The root cause is that the program is a weak signal of who owns a launcher, and the launcher file is a strong one. dpkg recorded which package put the .desktop file on disk. That package is also the one apt would remove to make the launcher go away. So I am reversing the precedence: if the entry path has an owner, that owner is the answer, whatever Exec starts. For vim this gives vim-common. That is a change in the figures, not a regression. The launcher really is vim-common's, and the size becomes 245 KiB. The header comment of `DebianMachine` should say this rule outright.

I considered a narrower alternative: keep the program-first order and add a list of wrappers to skip. That would still credit vim's launcher to vim. It would also keep the whole design depending on a list that can never be complete. With file-first ordering, the wrapper question only comes up in the fallback, when no package ships the launcher. Examples are a launcher under /usr/local/share/applications or a user's own copy. There, the program's package is still the best guess for an ordinary program: /usr/bin/gimp gives gimp. If the program only starts another program, though, its package says nothing about the app. In that case the answer must be empty rather than pkexec, dash, coreutils, python3.11-minimal or flatpak. I will probably recognise these wrappers by their program basenames. Versioned interpreter names like python3.11 need care so they match as well as plain python3.

Some edge cases stay the same. A launcher with no owner and no program still yields an empty string. A program not owned by anyone, such as /opt/vim/bin/vim, still falls to the launcher's owner. The existing check that gimp.desktop keeps standing for gimp after its binary is removed should still hold, because the file itself is gimp's. The htop override in the user's folder is unowned and stays hidden. Without it, htop's 400 KiB is counted on top of the new 245 + 20000.

Callers need a look next. The uninstaller scan probably reaches `launcherPackage` as well. Its package name feeds both the app size and the apt-get removal request, so it should follow without its own logic. Its tests should confirm that BleachBit (as root) reports bleachbit with bleachbit's size, and that the apt-get requests name bleachbit and never pkexec.

In this file, the test should pin down a table of cases against one owners map shaped like `dpkg -S` output. A packaged launcher starting each of pkexec, dash, env, python3.11 and flatpak should return the launcher's package. The same wrappers behind unowned launchers should return empty. An unowned gimp launcher should still return gimp. The updated vim case should return vim-common, and the aggregate expectations should use 245 KiB for vim-common.